The field accessors on the data-set field objects have been renamed. The integer getter and setter, AsInteger and SetAsInteger, are now GetIntegerValue and SetIntegerValue, and SetAsString has become SetStringValue. This grid-selection test file still calls the old names, so it no longer builds against the field API. Every call should use the new names and keep exactly the same meaning. That covers the fixtures that fill rows and read the current N, the edit inside the snapshot test, and the filter lambdas. With that done, the selection and snapshot tests compile and check the same things as before.

This test file builds in-memory data sets through two fixtures, Fixture and IndexedTableFixture. It fills them row by row with StartAppend, a set of integer writes through FieldNamed, and CommitRecord. Each fixture reads the current record's number through an N() helper. Every integer write goes through SetAsInteger and every read through AsInteger. Those calls sit in the fixture helpers AppendRow and the indexed table's constructor loop. There is also one write of 99 into field P in the RecordSnapshot test, and the OnFilterRecord lambdas in the range-selection test and the filtered delete test read through AsInteger.

The field accessors now go by GetIntegerValue, SetIntegerValue and SetStringValue. The neighbouring test suites use those names in the same places: the DBDataSet and DataSetRoutines tests, the contract trace tests, and the table tests that cover calculated fields and required-field errors. So this file is one of the callers that still needs updating. Until it is updated it probably does not compile, and the selection tests cannot run at all.

I am doing a straight rename at each call site. I am not adding a local shim or a wrapper, and I am not keeping the old names as aliases on the field class. The other test files call the new names directly, so this file should match them. An alias would also leave two spellings of the same operation in use. The arguments stay as they are: n, p, r, the n % 3 for R, the keys array for K, and the literal 99. The filter predicates stay the same too: one accepts odd N in the range test, the other accepts even N in the delete test. None of the test logic, expected values or case tables change.

This file has no string field writes that I can find, so SetStringValue is not needed here, though the other suites use it. After the edit I still need to search the rest of the project for any leftover AsInteger, SetAsInteger, AsString or SetAsString callers. Those could be in other test files not yet touched, in the grid code itself, or in the data-set helpers. I also need to check whether getters for the other field types were renamed the same way, since a missed one would only show up at build time.

There are a few edge cases to check. N() in IndexedTableFixture reads through the table, not a separate data set, and it must keep doing so. The filter lambdas take a TDataSet pointer and call FieldNamed on it, so the new getter has to be reachable from the base data set type. The other suites' lambdas use it the same way, which suggests it is. In the snapshot test the 99 is written after the capture, in order to check that a snapshot does not follow later edits. The renamed setter must still mark the record modified and commit through CommitRecord just as before, or that check would lose its point.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. They must pin down that the snapshot's BookmarkValues still match the expected values after the edit, and that range selection over a filtered set still visits the right records in data-set order. DeleteSelected under a filter must still reposition by visible number. And the indexed fixture's RowOrder must still reflect the BYKEY order built from the keys array.